When something unrecognised comes before the subcommand, morvane-cli's error is often unhelpful. An unknown option such as `--bogus` or `-x` is not named. On its own it probably leads the parser to say only that a subcommand is required. Before a real subcommand, the parser may blame that subcommand instead. Please make any unknown top-level option get the same clear usage line that an unknown subcommand already gets: name it, list the subcommands, exit with status 2. Valid top-level options, with their values given either way, must keep working.

Today `UnknownSubcommand` walks the arguments looking for the first word that is not an option and checks it against the subcommands. It knows about exactly one option, `--data-dir`, and skips the word after it by hand. It skips every other word that starts with a dash without looking at it. So `--bogus` and `-x` pass silently. If no unknown word follows, the helper returns empty and the generic parser message is printed, which does not name the bad option. Hard-coding `--data-dir` is also fragile: any top-level option added later that takes a value would have that value mistaken for a subcommand.

Rather than list options by hand, I ask the app itself. For a dash argument I cut it at the first '=' and look the name up with `get_option_no_throw`. If the lookup fails, I return "unknown option" with that name. If the option takes a value (`get_expected_min() > 0`) and no '=' was given, I skip the next word as its value. The helper now returns the whole phrase, "unknown option …" or "unknown subcommand …", so the caller just adds the usage prefix and the subcommand list. I rename it to `UnknownBeforeSubcommand` and move the explanatory comment onto it.

Tests should pin the exact stderr for several inputs: `bogus`, `bogus classify 1`, `--data-dir classify bogus` (where "classify" is the folder), `--data-dir=/tmp bogus`, `--bogus`, `--bogus=1 classify 1`, and `-x classify 1`. Each should exit with status 2 and print nothing on stdout. Separately, `--data-dir /tmp classify 1` and `--data-dir=/tmp classify 1` must still run and succeed.